Two randomized local-search tests each build a vector of random node penalties in the range [-1000, 1000) using the same hand-written loop over the test's RNG. The duplication makes it easy for the two copies to drift apart, and any new test that wants ascent-like penalties would have to copy the loop a third time. I want one shared way to produce these penalties that keeps the same range and the same RNG draws.

Right now the test that checks exact costs through patched and transformed moves, and check_node_insertion, each declare a mutable std::vector<int64_t> of size n. Each fills it with rng.next_below(2000) minus 1000, then passes it into lk::CostTransform with a scale of 100. The two loops are identical character for character. Nothing changes the vector after it is filled, so mutability buys nothing. The loop is also exactly the sort of thing someone tweaks in one place and forgets in the other.

I'll pull it into a small file-local helper next to nearest and is_permutation. It takes n and the quelmar::XorShift64Star by reference, so it advances the caller's generator. Each call site then binds the result to a const vector. Passing the rng by reference matters: it keeps the sequence of draws the same as the inline loop, so every later random draw in each round stays the same and the tests keep checking the same instances. A lambda inside each test would still duplicate the code. A helper that made its own generator from a seed would change which penalties each round sees.

The range comment should sit on the helper, because [-1000, 1000) is the intent: values an ascent might leave behind. n is an int, so it gets a cast to size_t for the constructor, as the inline code already does. The CostTransform construction and the scale stay as they are at both sites. Whether any other test in the project hand-rolls the same loop still needs a look. No new assertion is needed; the existing randomized tests, which should behave exactly as before, are the check.